The number and text formatting helpers trip several warnings from our stricter static checks: raw strlen/memcpy copies, a hand-rolled copy of ".00" with a manual pointer bump, and a table index computed in 32 bits before being added to a pointer. The output must stay byte-for-byte identical while the file builds clean under those checks.

Right now writeText takes a const char*, measures it with std::strlen and memcpy's the bytes. writeFixed does not reuse it for the integral case: it memcpy's ".00" with a literal 3 and advances out by hand. The two-decimal tail indexes kTwoDigits with 2 * hundredths, where hundredths is a uint32_t, so the product is computed in 32 bits and only then widened for pointer arithmetic. The checker flags exactly that pattern, although hundredths stays below the scale, so it cannot overflow in practice.

I will make writeText take a std::string_view and copy it with std::copy, returning the end iterator. That lets string literals and other callers keep working through the implicit conversion, and lets the ".00" case go through writeText with no hard-coded length. For the index, I will cast hundredths to std::size_t before multiplying rather than adding a suppression comment. I need <string_view>. I should also confirm that <algorithm> is reachable for std::copy, probably through an include above this point. Tests should pin that integral floats end in ".00" and that fractional values produce the same two digits as before.